In the tracks window, the format column for a subtitle track shows the bare technical codec name and does not follow the interface language. People know these as a plain format name, such as SRT subtitles, so the column should show that familiar name in whichever language is selected, like the rest of the window. The existing check that every track and heading fits whole in every language should also confirm that a subtitle track's format reads correctly in each language, so a regression or a missing translation gets caught.

The test builds a three-track film (video, sine audio, and a subtitle stream taken from a small .srt file) and loops over it and the larger FilmWithTracksFixture. In every language it checks the row count and that every cell fits inside the viewport. It never looks at what the codec cell says. The three-track fixture also sets no subtitle codec, so the muxer picks its default for Matroska, which may not be SRT. I pass "-c:s" "srt" explicitly so the subtitle stream is known to be SRT. I also rename the fixture to tracks_video_sound_srt.mkv, because Fixture probably caches by file name, and an old file made without that flag could otherwise be reused.

The fix itself belongs in the code that fills TrackList::kCodec. It should map the subtitle codec to a language-table key and fall back to the raw codec name for formats it has no name for. This keeps English out of the code and lets each language supply its own wording. Because the test reads the expected text with ReadFromFile("TISHI", "gssrt"), that key has to exist in the TISHI section of every language file. Without it, one language could show an empty or wrong label.

The new expectation picks the subtitle row by film: row 2 when there are three rows, row 3 for the five-row fixture. I still need to check that FilmWithTracksFixture really holds an SRT subtitle track at row 3. If it does not, the check must not assume it. The test should pin down that the cell equals the translated label in every language. The existing fit checks then also confirm that the longer localized label still shows whole.